The editor offers no way to choose the page format (paper size, orientation, margins) before printing. Every print starts from the printer's defaults. Users want to pick a page setup once for a document and have that document's later prints use it, without having to set it again each time.

Today `showPrintDialog` builds a fresh high-resolution `QPrinter` and hands it to a window-modal `QPrintDialog`. Nothing on the document remembers a page layout, so each print begins from defaults. The old `MainMenu::EditorCommand` enum has a `pageLayout` entry, but it only reached whatever hook the application filled in. The menu is moving to the editor's own commands, so the document has to answer this itself. I'll add a `showPageLayoutDialog(QWidget*)` next to `showPrintDialog`. It opens a `QPageSetupDialog` through `Alerts::openModal` and, only on accept, stores `printer->pageLayout()` in a new `std::optional<QPageLayout> m_pageLayout`. Keeping the layout as a value, not as a long-lived `QPrinter`, keeps the document light. The printer stays owned by a `shared_ptr` that the lambda captures, as print already does.

Both dialogs apply the stored layout to their printer when one is set. That way the page setup dialog reopens on the last choice, and a rejected dialog leaves the stored layout unchanged. The layout is kept only on the document object; I'm not adding any file persistence here. The editor command that calls this still needs wiring. A test should check that accepting the setup changes what a later print starts with, and that cancelling changes nothing.